When the application is asked to bring its window to the front on X11, some window managers, including sway's XWayland, only mark the window as wanting attention instead of raising it. The user asks for the window and nothing visible happens. The window should really come to the front on those window managers too, while X11 setups that already activate it keep working as they do now. Separately, asking whether a system tray is available should no longer lock Qt into one kind of tray icon (D-Bus or XEmbed) before the tray icons have made their own choice.

Today the activation path in QtApplicationPeer makes only one special case, for Wayland. On a Wayland platform with no XDG_ACTIVATION_TOKEN, and when the window is not already active, it hides and shows the window, because a compositor only fronts a newly mapped window. After that it calls activateWindow(). On X11 it calls activateWindow() alone. That is fine for window managers that honour the request. Sway's XWayland, and probably others, only flag the window as demanding attention, while a window that is being mapped still goes on top. So on those X11 window managers the user sees nothing happen.

The Wayland fix already shows what works: remap the window. I'll move the hide/show pair into a small Remap helper so both paths share it. I don't want to remap on every X11 activation, though. On window managers that behave, that causes a needless flicker and may reset placement. The remap should happen only when activation has actually failed. If isActiveWindow() already reports true right after activateWindow(), or we're on Wayland, I return early. Otherwise I check again later.

There are two design questions here: when to check, and whose answer to trust. The window manager has to get its turn first, so I check once after a short grace period (250 ms) using a QTimer::singleShot parented to the window. Tying the timer to the window means it won't fire on a destroyed widget. For the answer itself I don't trust Qt's isActiveWindow(), since the toolkit can believe it is active when the window manager disagrees. Instead I read _NET_ACTIVE_WINDOW from the root window over XCB, reaching the connection through QNativeInterface::QX11Application. The helper returns std::nullopt when there is no X11 connection, when the atom can't be interned (the atom is interned with only_if_exists set), or when the property is missing or not a single 32-bit window value. For an absent property that is deliberate: without an EWMH-style window manager we have no reliable answer, and a remap in that case would be a guess. A reported value of 0, meaning no active window, still counts as "not us" and triggers the remap. I also check isVisible(), so a window the user closed during the grace period isn't shown again. I compare against winId(). Both replies come from malloc'd XCB memory, so I free them with std::free, including on the early-exit path.

That needs several new includes: qguiapplication_platform.h, xcb/xcb.h, QTimer, cstdlib and optional. The build probably also has to link against xcb. That needs a look in the build files, and the Qt version has to be one that provides nativeInterface.

For the tray: TrayAvailable() currently calls QSystemTrayIcon::isSystemTrayAvailable(). That call makes Qt settle for good on either D-Bus or XEmbed icons, which can preempt the tray icon peer's own choice. I'll ask the application instead, through application_.HasReachableTrayIcon(). That method has to exist on the application side and be backed by the tray icon peers. It lives elsewhere and needs to be written or checked to match.

Tests are awkward because this depends on the window manager. What is worth pinning down: on X11 with a compliant window manager, there is no remap once the window is active. On X11 with a window manager that only marks windows, the window ends up as _NET_ACTIVE_WINDOW after the grace period. Without _NET_ACTIVE_WINDOW there is no remap. A window hidden before the timer fires stays hidden. Finally, checking tray availability must not force Qt's tray backend choice.